GS1-128 barcodes in CSV batch output come with no readable text. The font draws no text under a GS1-128 symbol, so anyone printing labels from the CSV has nothing to put beneath it. When the type is GS1-128, the batch CSV should also carry the human-readable text for each record, in a last column named human_readable. It should be empty when the data has a fault. Other barcode types keep their CSV exactly as it is.

Today convert_batch fills BatchOptions from the settings: encoding, supplement, input name, column and supplement_column. It passes nothing about whether a human-readable column is wanted. So the CSV writer adds only converted, font and status. The converter probably already returns the human-readable text, and the dialog gets a field for it, but batch output drops it. I'll give BatchOptions a boolean. convert_batch sets it only when the type is GS1-128. The writer then adds a human_readable header and field after status. Adding the column for every type would change CSV output that users of other types already parse, so it stays with the one type whose font prints no text. The type string comes from the command line, so I'll compare it without regard to case. I'll do it with a small is_gs1_128 helper that lowercases each character through unsigned char before calling tolower, which keeps high bytes from being passed as negative values.

Tests should cover several things. A GS1-128 CSV should end its header with human_readable. A faulty record should give an empty field there. Batch output should agree with the library's human_readable for every entry. Other types' CSV should stay byte-for-byte unchanged.